When the word detector fails to return a word, callers can't tell why. A too-short click, a sound longer than the maximum word length, and an empty quiet room all look alike. The analyser should report which one it was in every listening mode, so users know what to fix.

Today EndpointStep gives up a candidate by moving to state 5. It does this in states 4, 6 and 7 when diff16(m_t, m_start) passes maxLength, and in state 7 when the word ran fewer than kMinWordLength frames. Then it keeps searching. Nothing records the reason, and TokenResult only carries status, frames and samples. A TokenStatus value can't carry this because the search continues afterwards, and the final status may still be a found word or "nothing found". So I'll add a separate int16 field on TokenResult holding the reason for the last candidate given up, defaulting to none. Each transition to state 5 sets it to too-short or too-long.

The field must be reset to none in rewind() and at the start of a fetch in NextFrame(). Otherwise a reason from one recording leaks into the next. The engine wrapper probably needs a getter so the analyser can turn the reason into a message. Tests should check the reason for each scripted case: too short followed by a later word, too short followed by quiet, too long, and too long while waiting for the quiet after the word's end. An end-to-end check across modes should also cover the different maximum lengths.